When the player bar appears over the picture in the compact window, its volume slider is not laid out the way it is over the full-screen picture. In full screen the knob keeps its place in its track. In the compact window it does not, so the knob can jump when the bar is shown. Both overlaid bars should be placed by the same rules, with the buttons and the volume slider in matching positions. The two cases have already drifted apart once, and they should not be able to do so again.

Two places lay out the player bar over a picture. `PlaceFullScreenPlayer` fills a `PlayerPanelInput` with the body's width and height, a zero header height, the width of the `zhun` text, the width of `times`, and the current left of the `gunt` track. It then calls `PlacePlayerPanel`, moves the foot, track, `bo_zt` and `times`, loops over the eight `bo_but` buttons keeping their sizes, moves `yin`, and clears the mask. `ShowCompactBar` builds almost the same input from the `QvodC` picture's size, but it never sets `seekTrackLeft`. It then repeats the button loop and the `yin` move word for word.

That missing field is the cause. The full-screen path passes `gunt`'s left so the volume knob keeps its place in its track. The compact path leaves the field at whatever `PlayerPanelInput` defaults to, probably zero, so `PlacePlayerPanel` computes a different `yin` place there. I could add the one missing assignment, but the two copies already diverged silently, and that fix would leave the trap in place.

I will factor out two pieces instead. The first is a const helper that takes a width and a height and returns the `PlayerPanelPlaces` for a bar laid over a picture of that size, with every input field, `seekTrackLeft` included, set in one spot. The second places the bar's inner parts: the eight buttons at their computed left and top with their own sizes kept, and `yin`. The foot cannot be shared. Full screen moves `bo_foot` straight to `p.bo_foot`, while the compact window anchors it to the picture's left and bottom using only `p.bo_foot.height`. The buttons and `yin` are probably placed relative to the foot, which is why the same computed places suit both windows. That is worth confirming before relying on it. `clearMask` belongs only to full screen, so it moves out of the shared part and stays at the end of `PlaceFullScreenPlayer`.

The header needs both declarations. Since `PlayerPanelPlaces` now appears in a member signature, the header must include the layout-geometry header. The places helper only reads `controls_` geometry, so it can be const. The parts helper moves controls, so it cannot.

One edge case is that the `gunt` left is read from the live control. In the compact path that value comes from wherever the track currently sits, which matches what full screen already does. A test should show the bar over a compact picture and over a full-screen picture of the same size and check that `yin` and each `bo_but` land in the same places in both. It should also check that the knob keeps its offset in the track when the compact bar first appears.